The number-formatting code no longer matches the project's formatting style. The shortFixed signature and the digit-storing calls in its decimal branch are wrapped in an awkward, deeply indented way. Stray blank lines sit after the function. The code should read cleanly and pass the formatter check, with no change to what it produces, so that later diffs in this area stay free of whitespace noise.

shortFixed<P> writes a fixed-point rendering of a double into a caller-supplied buffer. When it has decimals, it places the point and stores either four or eight digits, scaled by kPowersOfTen[4 - P] or kPowersOfTen[8 - P]. Its declaration is split across two lines, and each storeDigits call breaks in the middle of a static_cast, which pushes the continuation far to the right and hides which branch does what. After the function's closing brace there are extra empty lines before kExactPowersOfTen. I am reformatting these spots to the current column and line-break style: the signature goes on one line, and each storeDigits call breaks after its first argument, so the fourDigits or eightDigits expression stays whole. I also collapse the blank lines.

None of this changes a token. The P range assertion, the scaling, the position of last and the sign handling stay exactly as they are. I deliberately avoid touching logic here, even though the same tidy-up elsewhere adjusts inlining. The only checks needed are that the formatter reports nothing for this file and that the existing formatting tests still produce identical output for every precision from 0 to 8.